The `show` command and the memory benchmark each carry their own copy of the "make each file current in turn" loop. That loop looks in the parser cache, starts background parses for a couple of files ahead, waits on the main thread, and hands results over in the order the files were given. The two copies are nearly identical, so a fix or tuning change to one can easily miss the other. I want a single implementation of this browsing behaviour that both tools use. Output, ordering and failure counting must stay the same, so the CLI and the benchmark keep describing the same thing the app does.

Today ShowRun::run adopts the current thread as the main thread and keeps a `next` cursor so that parses are started up to `shown + ParsesAhead` (2) ahead. It then spins on MainThread::waitForTasks in 100 ms steps until mDelivered holds the entry for the current index, prints progress, and displays it. start() returns a cached parser from QMMetadataParserCache straight away, or else fires QMAsynchronousMetadataParser and stores the callback's result in a std::map keyed by index. display() pulls the parser out of that map and erases the entry. The benchmark's CurrentImages class does the same steps almost word for word. The only differences are what it does with each parser and that it reports memory every ReportEvery files.

The fix I prefer is a shared sequencer that takes the file list and calls a callback with (index, parser) in order, with the parser possibly null. Making ShowRun a base class or templating the whole thing would tie the benchmark to CLI concerns such as Progress and stderr messages. A plain callback keeps each caller's per-file work local. In ShowRun, run() becomes a single call, and display() takes the parser as an argument instead of reading mDelivered. The map, start(), ParsesAhead, and the MainThread and parser includes all go; <optional> and <vector> are now included directly. In the benchmark, CurrentImages turns into a free showAll() that counts failures, including a null parser, and prints memory as before. That file still needs QMMetadataParserCache for its own use, so that include stays.

On edge cases, a null parser must still reach the callback so `show` can print "unknown type or unreadable" and bump mFailures. Order has to be preserved even when a later file's background parse finishes first; the old map gave us that, and the sequencer must do the same. An empty file list should give no callbacks and exit code 0. The sequencer also has to adopt the main thread itself, because neither caller will do it any more. Memory matters too: the benchmark exists to measure resident size, so delivered parsers must not pile up once they have been handed over.

Tests should pin these points down: callbacks arrive in input order with strictly increasing indices, each index is delivered exactly once, an unreadable file gives a null parser and not a skipped index, cached files are delivered without a parse, and `show` still returns 1 when any file fails. I'll also check that no more than a few parses are in flight beyond the current file.